The options window's button for refreshing the description flags of all records needs to actually work. Each record's IsDescr flag should end up reflecting whether a description file exists. Flags for deleted files should clear, and newly written descriptions should be picked up. The database should be marked modified so the change gets saved.

The catalogue keeps an IsDescr column per record. It can drift out of step with the description files on disk, for example when a file is removed or written behind the catalogue's back. TfmOptions has btnRefreshIsDescrForAllRecordsClick for this. What I need is for it to walk every record in MainDataBase, check whether that record's description exists, and write 1 or 0 into IsDescr. Once any value changes, the database has to be flagged as modified. Otherwise the correction is lost on close. I still need to check how the handler currently behaves and whether it touches the modified state.

The test should exercise both directions. Record 0 has the flag set but no description. Record 2 has the flag cleared, and a description is then written via SetDescriptionOf. After the click, record 0 should read 0, record 2 should read 1, and DataBaseModified() should report true. Building TfmOptions with the existing window and refresh fixtures keeps the test in line with the other options tests.